The write tests' scratch folder is named from a random number and created with create_directories, which succeeds even if the folder already exists. Two tests or two checkouts could end up in the same folder and interfere with each other. Each test needs a folder that is new and its own.

Right now TempDir builds a path under temp_directory_path from "planview-write-" plus std::random_device output, then calls create_directories. That call does not fail when the directory is already there. So a repeated number, or a leftover folder with that name, gets silently reused, and tests running in parallel could write to the same place and then delete it out from under each other. Picking a longer random name would only make a clash less likely. mkdtemp avoids it by creating the directory itself from a "planview-write-XXXXXX" pattern and failing if it cannot make a new one. It fills the pattern in place, which is why I pass it a mutable std::string via data() and then store the result in path_.

If mkdtemp returns null, I throw std::runtime_error with the pattern in the message, so a setup failure is reported loudly. I need to add the stdexcept and string headers. mkdtemp is a POSIX call, so builds on other platforms probably need a check. The UI tests have the same random-name code in their Scratch helper and get the same fix. A test should confirm that two instances get different paths that both exist, and that the destructor still removes them.